The app's service wiring is scattered across the app delegate. Launch work lives in private delegate methods, the per-file cleanup on a WebDAV delete is a delegate member, and the hooks set at launch are cleared by hand in a different file when the app terminates. None of it can be exercised without building a whole delegate, and setup and teardown can drift apart. I want launch preparation, the cloud mirror, the file and transfer services, the network-activity check and their release owned in one place that a unit test can drive directly, with launch order and behaviour unchanged.

Today `prepareServices` sets the date formatter's locale and the trash path provider. It also raises the soft `RLIMIT_NOFILE` to the hard limit, but only when the current value is below the maximum. `prepareCloudMirror` registers the cloud services and bootstraps the `VKCloudFileStore` only when `isBootstrapRequired` says so. It then installs `VKCloudHooks` and registers the cloud screens. Finally it installs `VKAppUploadHooks` and calls `initializeUploads`, so uploads left pending by a previous run show paused. `isNetworkActiveForApplication` reports activity if the HTTP server has any connections, or if the download or upload hooks have active transfers. The other launch path calls the same two prepare methods. Its counterpart in `applicationWillTerminate` nulls four hooks by hand in yet another file.

The trouble is that this wiring is private to the delegate. So the only way to check that what launch installs is what termination removes is to run the app. I'd rather move it into a standalone set of static functions the delegate calls. The alternative the code suggests is keeping these as delegate methods and exposing them for tests. That would still drag the delegate, its window and its server into every test, so I'm not doing it.

The network check needs the HTTP server. Instead of reaching for the delegate, the new function takes the server as a raw pointer. The delegate's `isNetworkActiveForApplication` then shrinks to a one-line forward of `httpServer().get()`, and a test can pass null. A null server must simply skip the connection count. The ordering comment in `prepareCloudMirror` has to survive the move: services first, then the store, then the file model. The conditions stay as well: the store bootstrap stays conditional, and the rlimit raise stays guarded by the `<` comparison.

Beyond this file, the other launch path has to call the same two entry points. Its later steps also need to move into the shared place: the file settings manager and trash, the transfer questions, the download hooks and cache pruning. The WebDAV delete observer should call a per-path forget function instead of a delegate member, and termination should call a single release. The header loses `prepareServices`, `prepareCloudMirror` and `webDAVWillDeleteResource`. Release probably needs to tolerate being called twice, since a test fixture will call it again in teardown.

The test should run prepare, open the mirror and open files and transfers, then assert that all four hooks are set. It should check that nothing counts as network activity with no server. Then it should write two files, give both a font size, forget one, and confirm only that one lost its settings. After release, all four hooks must be empty.